Each rotary knob look-and-feel carries its own copy of the knob drawing: body, arcs, thumb and ring. The large decay knob has a full drawRotarySlider of its own, so the knobs can drift apart in look, and every fix must be made in several places. The knobs should share one drawing routine, with each style changing only its proportions, so they look the same and are easier to maintain.

Right now LargeKnobLookAndFeel derives straight from juce::LookAndFeel_V4 and declares its own constructor, destructor, drawRotarySlider and getSliderLayout. The knob drawing code in the sorv::knob namespace already has setKnobColours and free helpers such as bodyBounds, which is the natural place for a shared routine. I am adding a KnobLookAndFeel base with one drawRotarySlider. It fills the body ellipse in bodyColour, draws the arcs from start to the current angle, puts a round thumb at the mark distance in the slider's thumbColourId, and then strokes a white ring over the body. Only shapeFor is virtual. It returns a Shape holding arcRadius, lineWidth, markDistance, markDiameter and ringThickness, worked out from the smaller side of the arc area and the component width. That way a non-square bounds never lets the arc spill past the short edge, and subclasses cannot reorder or skip drawing steps. LargeKnobLookAndFeel then only overrides shapeFor. I still need to check where its colour setup and slider layout go once its constructor and getSliderLayout are gone, probably the base.

While I'm here I'm naming the repeated colour literals in setKnobColours and WhiteComboLAF. I'm also dropping HorizontalSliderLookAndFeel::getSliderLayout, since it only forwarded to LookAndFeel_V4. A test should render each knob style at a few positions, including both ends and a non-square size, and check that the thumb sits on the arc.